Starting the program costs more than it should. Loading the saved state puts each history entry into each formula and variable combo box one at a time. Every box repaints and re-measures its width as entries arrive. The first entries are then selected in a separate pass. Every mode toggle is set again even when it already shows the right state. The measured startup cost should drop, with the same final contents, selection and toggle states. Separately, when the DPI changes, the log and the combo boxes need their horizontal scroll widths re-measured so long lines still fit.

Today FillHistories walks the history entries in the outer loop. For each entry it calls ComboBoxPrintf with "%s" on every formula box and then every variable box. Each call formats the text and adds one string to a visible control, which repaints and probably adjusts its horizontal extent each time. LoadWindowState then makes a second sweep over all those boxes to call SelectFirstEntry. SetModes calls Button_SetCheck on every toggle unconditionally, which sends a message to the button even when its state is unchanged. Startup is being measured now, including a mode that counts Wine server requests, so this repeated per-message work shows up directly in the numbers.

I want to turn the loops inside out so each box is handled once. For a given box I gather its count entries into a reused vector of pointers, using a small lambda that takes the box and an accessor for the entry. I switch drawing off with WM_SETREDRAW, add all the lines in one ComboBoxAddLines call, select the first entry, and turn drawing back on. This also drops the pointless "%s" formatting. I also want the width measured once over all entries rather than per add, and I expect ComboBoxAddLines to do that; I still need to check it. Keeping ComboBoxPrintf and only wrapping it in WM_SETREDRAW would be less churn, but it would still measure per entry, so I prefer the batch call. In SetModes I compare Button_GetCheck with the wanted state and only set it when they differ. UpdateModeLabel still runs every time, because the label depends on language as well.

There are some edge cases. With a history count of zero the vector is empty and its data() may be null, so ComboBoxAddLines must accept a zero count without touching the pointer. SelectFirstEntry on an empty box was already called before and should stay harmless. Turning WM_SETREDRAW back on does not itself invalidate the box. At load time the window is probably not shown yet, but that is worth a look. The separate selection loops in LoadWindowState go away because the fill now does it.

I am also adding a way to re-measure line extents: the log without the combo flag, and every formula and variable box with it. The main window's DPI handling presumably needs to call it after the fonts are recreated, and that wiring still has to be checked. A test should pin down several things. After loading, each box holds its entries in order with the first one selected. The horizontal extent matches the widest entry. Toggles reflect the saved modes. An empty history loads cleanly. The benchmark's request count for startup should also fall.